The diary store's source files are laid out inconsistently. Some calls and signatures run far past the line width the rest of the code keeps to. Others are wrapped early at a much narrower width. Empty constructor bodies, one-line accessors, wrapped assignments and template headers are each written in more than one way. I want these files in one uniform layout that the formatter produces and keeps. Behaviour, SQL text and every translatable message must stay exactly as they are. Reviews should not keep catching layout noise, and translators' source strings must not shift.

In this file, the store's reading and writing code is wrapped at two different widths. The `noKey` and `damaged` helpers build their `StoreError` in a single line that is much longer than its neighbours. The same goes for the `rowOf` calls in `Writer::firstOf` and `Writer::read`, which pass `accessOnce(...)` and `everySealedOnce(...)`. Meanwhile `readEntryWith`, `bindText` and `prepared` have signatures broken onto a second line well before the width the long lines reach. `count` spreads a one-statement lambda over several lines. `Writer::Writer` ends with an empty body written as a brace pair on two lines. None of this changes what the code does, but the mix shows the files were shaped by hand or by different settings.

The cause is the formatting configuration, not the logic. The sibling files in the store show the same pattern: short accessors written on one line, such as `FieldRef::Value` and the `DiaryFormat` SQL builders, and `withDiary`'s template header on its own line. So the fix I want is to settle on one formatter style and run it over the whole store. Fixing only this file by hand would leave the next edit to undo it. Judging by the lines that get joined and those that get broken, the style is probably a single wider column limit. It puts empty bodies as `{ }`, puts the template header on the same line as the function, expands one-line function bodies into normal blocks, and breaks before a binary operator, so the `= prepared(...)` in `Writer::setText` starts the continuation line.

Here that means several changes. The long error constructors wrap after the error code. `readEntryWith` and `prepared` fit on one line, and `bindText` wraps before its `access` parameter. The lambda in `count` collapses onto the `withStoreErrors` line. `firstOf` keeps `prepared(...)` on the assignment line with aligned arguments. The `rowOf` calls break before the `everySealedOnce` argument. I am not choosing any of these by hand. They are simply what the chosen style yields, and I accept them as they fall.

The care point is the strings. The `planted` message is two adjacent literals passed to `StoreText::tr`, followed by `.arg(day)`. The formatter moves `.arg(day)` onto its own line, but the literals and their concatenation must stay exactly as they are. Translation lookup keys on that source text, and a reflow that re-splits or re-joins the literal inside `tr` would orphan existing translations. The same check applies to every SQL string in `DiaryFormat`. The long `datesBetween` query gets wrapped inside `QStringLiteral(...)`, but its text must stay byte-for-byte the same.

The rest of the store gets the same pass, so that no file keeps the old layout. That covers the open-result and data-control file, the resealing code, the search helpers and the SQL builders. If the formatter configuration file needs its settings changed, that belongs in the same change. Otherwise a later run would fight this one. I still need to check that the formatter version the project uses gives identical output for everyone.

As for tests, nothing functional should move. The existing store tests ought to pass untouched, and I'll run them to confirm. What is worth pinning down is the layout itself: a formatting check in the build that fails if running the formatter over these files would change them. It also helps to compare the translation catalogue's extracted strings before and after, to prove no `tr` source text changed.